When an output path is a symbolic link whose target does not exist yet, the tool takes the link's own location as the place it will write. It should take the place the link points to, through chains and relative links. Otherwise the check that refuses to overwrite the input can be fooled, and the checks before writing look at the wrong file.

Today, when one of the two paths does not exist, SameFile compares each path after passing it through fs::weakly_canonical(fs::absolute(...)). WriteOutputFile uses the same expression to find the real destination behind a symlinked target. weakly_canonical resolves only the part of a path that exists. A dangling link's final name is not followed, so the result is the link's own path, not the file a write would create. An output given as a dangling link that points at the input's path, or at some other file, is therefore judged by the wrong location. I'll add a small Resolve helper and use it in both places. It makes the path absolute and then follows the last component while fs::symlink_status reports a link. A relative target is joined to the link's parent directory, not the working directory. Only at the end does it apply weakly_canonical, which tidies up the directories that do exist.

A few edge cases need care. A loop of links must not spin, so I cap the walk at 40 hops. If read_symlink fails, the walk stops and the path reached so far is used. Tests should cover these cases: a dangling link aimed at the same path as another argument counts as the same file; a relative dangling link in another directory resolves against that directory; a chain of links ends at the final target; a cycle ends instead of hanging.